When the harness runs a filter several times on a layered document, later runs do not see what earlier runs did to the filtered layer, and the output PNG is written from the host's document rather than as the user sees it. Each run should build on the previous result, and the saved image should be the flattened layers.

In RunHarness, the loop over runs reports a failed run and sets ok to false, but when a layered document is in use nothing puts the filtered layer back into the document between runs. The next run then probably reads stale layers. At the end, DocumentToPng is always handed host.document(), which for a layered document is not the flattened image. Compositing after each successful run, and only when layers is set, keeps failed runs from pushing partial results back. For output, I pick layers->Composite() when layers exist and host.document() otherwise, keeping it in a local Document so the encode call stays the same.

I still need to confirm that Composite() returns a Document by value and that calling it for its side effect is meant to write into the document. A test should run a filter twice over a layered document and check that the second run sees the first run's result. It should also check that the PNG written matches the flattened layers.